When a table is printed at a smaller font than the page, its column widths come from multiplying the widths measured at the page font by the scale. Glyph widths do not shrink in proportion to font size, so columns can come out too narrow or too wide for their text. Natural column widths at a scaled font should match what the text really takes.

Today naturalWidths takes each column's ColumnNeed, picks the larger of need.data and need.token, multiplies it by scale, and adds padding on both sides. Those figures were measured at the page's font in measureCell. The linear scaling is the bug: text measured at one size does not scale linearly to another, so a shrunken table can clip or waste space. Re-measuring every cell at the scaled size would be costly. The measuring run already finds the widest paragraph and the widest label token, so I keep those texts and their fonts in ColumnNeed. Then I only re-measure those winners through TextMeasurer with font.size multiplied by scale.

A new helper, widthAt, returns the stored width unchanged when the text is empty or the scale is 1, so unscaled output stays as it is. The one approximation is that the widest text at the page size is assumed to stay widest at the smaller size. measureCell has to record the text and font whenever a width beats the current maximum. A test should render a table at a reduced scale and check that a column's width equals the re-measured widest text plus padding. It should also check that scale 1 gives the same widths as before.